Only the five spectral-width items can be run today, because execution and the item keys are tied to the width code. The other analysis items (DFB-LD through WDM FIL-BTM) need a common path to run, show their result or message, and grey their keys until each analysis exists.

Right now ExecuteSpectralWidth does the whole "EXECUTE" job for width items. It rejects items outside kWidthItems with kNoDataInTrace and stores a.item. It copies the parameters into the working copy, runs RunSpectralWidth on the active trace, and sets the redraw flags. On failure it sets resultKind to kResultNone and calls ShowMessage. The menu, auto analysis and new-data paths all call it directly, so adding DFB-LD, WDM or the filters would mean copying that item, redraw and message handling into each family.

I'll reduce the width function to RunWidthAnalysis. It only copies the parameters, runs the analysis, and on success sets the result kind and markers. Bad items become an assert instead of a returned code. A separate ExecuteAnalysis takes over the item bookkeeping, the switch by family, the redraw flags and the failure message. AnalysisItemAvailable gates the item keys and EXECUTE, so items not yet implemented stay greyed. The ItemHandler stops setting a.item itself. The no-data test should still see kNoDataInTrace and kResultNone through ExecuteAnalysis.